When the registrar's reply to a Z report is lost, the CLI currently reports a link failure. The operator may then run the Z report again and close the day a second time, or never find out that it ran. A Z report with a lost reply should be settled from the registrar itself. If it ran, "report z" should succeed and say so. If it did not run, the failure should be reported as before, so retrying is harmless. If the registrar's state cannot be read either, the operator should be told plainly that it is unknown whether the Z report ran, and what to check before retrying.

Today, printReport sends one 0xA1 command and passes the result straight to StepRunner::judge. For X reports and clearing the tape that is fine, because repeating them does no harm. A Z report closes the day once. When the link loses its reply, whether through silence after the repeats or a NAK after a silent try, the verdict is a link failure, and nothing separates "it ran and the answer was lost" from "it never ran". The operator's obvious next step, trying again, is the risky one.

The registrar keeps a count of free fiscal reports in the 0xA0 resource info. I plan to read it before sending the Z report. If the reply is lost, I read it again: one less means the report ran, the same number means it did not, and anything else or an unreadable value means the result is unknown. I am keeping this decision in StepRunner as a generic runSettled that takes a check callback, rather than coding it inside DailyReports. Other state-changing steps probably need the same treatment, and StepRunner already owns m_last, m_reply and the failure text. To keep judge's bookkeeping in one place, I am splitting it into judgeVerdict. A settled success has no error word, so errorValue needs a "settled" value for Success with an empty word.

Edge cases need care. If the first read fails, the second read is skipped and the outcome counts as unknown, because there is nothing to compare against. The second read runs exchanges of its own, so the lost verdict has to be held by value and not reread from the result record. A refused command, such as a NAK on every try, does not count as lost in this scenario. Its reply is judged as usual, and no Z report appears in the journal.

The extra 0xA0 exchange changes what gets sent. The daily-reports unit test now expects 0xA0 in front of the Z report, and the CLI journal test gains an "A0 482913;" line. In the new data-driven test, lost replies with a readable count must exit 0 with error=settled and exactly one Z report in the emulator journal. NAKs must give exit 3 with error=nak and no Z report. Lost replies whose 0xA0 read before the Z report is also lost must exit 2 with error=no-reply, and stderr must carry the "Неизвестно, выполнен ли Z-отчет" text.